The date helpers look up day and month names by index and get a "???" placeholder when the index is out of range. Today every call passes the table length by hand, 8 for the day names and 13 for the month names. Nothing ties those numbers to the tables. If a table is edited and the number is not, the bounds check becomes wrong without any warning. The length should come from the table itself. The formatted output must not change.

Right now nameAt takes a plain pointer to the names plus a count. It returns names[index] when index is at least 1 and below the count, and "???" otherwise. gf_utcDateTimeText passes kDayNames with 8 and kMonthNames with 13. gf_utcDateNow passes kMonthNames with 13. Those literals assume each table has a slot at index 0 that is never used. That suits isoDay's Monday 1 to Sunday 7 and tm_mon + 1. But the assumption is repeated at each call instead of being stated once.

I am going to make nameAt a template on the array size N and take the array by reference, so the compiler works out the bound. Adding a named constant next to each table would still leave a number to keep in step with the table. Deducing N removes that number entirely. The comparison keeps the same form, index at least 1 and below N, so the behaviour stays the same. The one requirement is that kDayNames and kMonthNames are real arrays and not pointers. I still need to check how they are declared. If they are pointers, the call will fail to compile, which is acceptable because it fails loudly.

A test should check the edges. Sunday should map to the last day name, and December (tm_mon 11) to the last month name. Index 0 and an index equal to the table size should both give "???". The full strings from gf_utcDateTimeText and gf_utcDateNow for a fixed time should stay exactly as they are today.